The report helper that prints a name cut to fit its column makes callers pass the field's width by hand. The customer and vendor ageing reports both type 60 for the name. If a record layout changes, that number silently goes wrong. The helper should take the field's width from the field itself.

Today RepFieldCut takes a plain uint32_t offset and a separate character width. It reads the text with GetPString into a 256-byte buffer, then cuts it to the given units. CustomerBlock and VendorBlock pass CUVc::Name or VEVc::Name together with a literal 60. Nothing ties that 60 to the name field's real length. A wrong number reads too little of the name or too much past it.

I'll add a template overload that takes a TextField<N> from core/field_access.h and forwards RawOffset(f.offset) with N as the width. The length then comes from the descriptor. The two ageing callers drop their 60.

I keep the raw form for text that has no descriptor, but it now takes a RawOffset. That way a descriptor can't slip into it beside a hand-typed width. I still need to check what implicit conversions RawOffset allows. Any other raw-offset callers need their offsets wrapped, and GetPString has to accept the RawOffset the helper now passes it.

If either Name field's N isn't 60, the printed name changes, so I should check both. N also has to fit the 256-byte buffer. A test should print a name that fills the whole field and check it is read at full length and then cut to NameEndX - NameX units exactly as before.